Label colours (node numbers, element numbers and the legend text) currently live on the model data, even though they belong to the view and its background. Each view should be able to choose its own colours without touching the model, and the drawing routines should take the colours from the view.

Today the model class carries nodeNumberColor, elementNumberColor and foregroundColor next to symbolScale and drawPickKind. DrawNodeLabels, DrawElementLabels and DrawContourLegend read these fields. So a view that wants different label colours has to write into the shared model first. The tests show the side effect: to get red numbers or a green legend, they set fields on the model. The foreground colour is the complement of the view's background, which is purely view state. It does not belong with the mesh and results.

I will take the three fields off the model and have the view pass the colours in. DrawScene gets a colour set with the same defaults (black node numbers, white element numbers, black foreground) and hands the right word to each label routine. DrawContourLegend takes the text colour as its own argument.

symbolScale and drawPickKind stay on the model. Every drawing routine reads them, and threading them through is a bigger job. That is not what this change is for.

Every caller has to change. Callers of DrawScene, DrawContourLegend and the label routines must now pass colours. The view code that used to set the model fields needs a look so it supplies its own colours instead, probably with the foreground worked out from the background.

The tests should check two things. First, a colour passed to DrawElementLabels shows up in the recorded text. Second, the legend text takes the colour argument. The DrawScene tests can pass default colours.